The GUI test suites (bad input, search form, server stop, server freeze) wait for dialogs, dataset states, grid row counts and geometry by calling Qt's built-in polling comparison and verification macros directly at every call site. The waiting behaviour of these assertions, including how long they poll, how they process events and how they report a failure, is therefore fixed by Qt and not set anywhere in the project. I want every such wait in these suites to go through one project-owned waiting assertion, so that the behaviour can be tuned in one place and is the same in every suite. The checks themselves, their expected values and the explicit 30-second waits should stay as they are.

Today each asynchronous check in these tests is a QTRY_COMPARE or QTRY_VERIFY, or a QTRY_COMPARE_WITH_TIMEOUT where a frozen server needs longer. The macros poll the expression while the event loop runs, and they time out with Qt's default limit unless one is passed. In this file they guard dialogs.seen() after pressing bt_gravar or bt_atualizar, the Q_Cadastro state reaching "browse", the row count of DBGrid1 after searchBy, and the error box at startup in badSettingsFile. These are the points where the form's work completes through the event loop rather than synchronously.

The need is ownership. With Qt's macros at every site, changing how the tests wait, whether that is the timeout, the way events are pumped while polling, or the message printed on expiry, means either depending on Qt's internals or editing every call. A small shared header, TryWait.h, exposing TRY_COMPARE, TRY_VERIFY and TRY_COMPARE_WITH_TIMEOUT with the same argument shapes, lets me make each change a one-word rename and keep the policy in one file. I choose this over a helper function because the macros must return from the test function on failure, just as QCOMPARE does. They must also report the caller's file and line, and only a macro gives both.

The change in this file is therefore mechanical: include TryWait.h beside TestDatabase.h and rename each QTRY_ call. Every expected value stays untouched, for example QStringList{errorFor(input)}, QStringList{saved}, the literal "notice: Registro atualizado com sucesso!", a row count of 3 or 1, and dialogs.seen().size() of 1. The same rename goes into the server-stop, server-freeze and search-form suites. In the freeze suite the 30000 ms waits must keep that explicit timeout through TRY_COMPARE_WITH_TIMEOUT. The synchronous QCOMPARE and QVERIFY calls stay as they are, since they do not wait.

There are a few edge cases to keep in mind. Some arguments contain commas inside parentheses, such as QRect(0, 647, 1000, 53), and others use braces, such as QStringList{...}. The new macros have to expand these exactly as Qt's do, so I should check whether they forward through parentheses or take variadic arguments. In the search-form suite TRY_VERIFY is used inside the drive lambda. An early return there leaves only the lambda, as QTRY_VERIFY already does, so behaviour is unchanged. It still needs the lambda's return type to stay void. Expressions like dialogs.seen() are evaluated repeatedly, so they must stay free of side effects. That is why takeSeen() stays outside the wait.

Anything else still using QTRY_ in the test tree should probably get the same treatment, or the uniformity is only partial. I should search the remaining suites before calling this done. I also need to make sure TryWait.h is on the test include path wherever FormDriver.h and FaultSupport.h already are.

For verification, the header deserves its own small check. A comparison that only becomes true after a timer fires must pass, and one that never becomes true must fail after the timeout. The failure must name the expression with its actual and expected values, and it must abort the test at that line. Beyond that, the existing suites running green with the rename is the main evidence that behaviour is preserved.